The SML parser carries its own hand-written knowledge of SECS-II data types: magic type numbers for how values are written and how wide integers are. That can drift from the library's format table. The parser should take type facts from that single table, and a test should prove the scanner's type keywords match the table exactly.

Right now KindOf in the parse context switches on raw codes like 33, 65, 105 and 177 to decide whether values are integers, floats or text. IntegerSize repeats a separate list of codes for 2- and 4-byte widths and falls back to 1. Every one of those numbers duplicates what the secs2 item-format table already states. I'll look the type up with FindDataType instead. A type with no format, or no SML keyword, yields ValueKind::None. Otherwise the table's kind maps Binary, Boolean, Signed and Unsigned to Integer, Float to Float, and Text to Text. IntegerSize returns the format's elementSize, still defaulting to 1 when the type is unknown.

The scanner's keyword set probably still needs a look so it agrees with the table. The test should walk kItemFormats. For each format it scans the format name and asserts exactly two tokens. Formats without an smlKeyword must not scan as ItemType. For the rest, scanning the smlKeyword must give ItemType with type equal to the format's dataType.